The soak's per-call time limit leaves out the time characters take on the line. It also undercounts purges and has no window for draining a late reply. Now that the simulator can pace the line at a real baud rate, honest calls get flagged as overlong, especially long reads or writes at slow rates. The bound should follow the documented account of how long a call can take, including frame sizes and the port's rate, so that the overlong-call gate is trustworthy.

Today CallBoundMs takes only the kind, the reply time-out and the slack. For each of Exchanges(kind) it allows three attempts, each counted as a 50 ms purge, two time-outs, the 50 ms pause and another 50 ms purge. It ignores line time entirely. At 19200 baud a 62-word write puts 274 characters on the wire, and at 2400 the longest reception alone takes over two seconds. A purge can also make up to 8 reads of 50 ms, not one. Since the soak can now run a paced simulator, the bound has to be computed from the shape and the port settings.

I'll have the bound take the Shape and a small inputs struct (time-out, baud, bits per character, slack) in place of separate numbers, and keep it as the one place the bound is computed. A helper, LineChars, gives the request and reply characters for each exchange, derived from the frame layout. A single-bit write has two exchanges: read the word, then write it. V and F words are 4 characters and others are 2. Per exchange the bound is a drain window of 2T + Lr, plus three attempts of T + Lq + Lr + 900 ms. Lr is the 589-character reply plus two stray bytes. Line times round up. Baud 0 means no line time. The soaker and its callers still need a look so they pass the shape and rate. Tests should pin the worked frame sizes (30/270, 274/22) and exact bounds at 19200, 2400 and 0 baud.